The benchmark line for the bell-analysis runs reports only wall-clock time and files per second. That cannot tell a slow analyser apart from a starved or contended machine. Each run should also report the processor time it consumed, so that timings across --jobs settings can be read fairly.

Right now main runs RunAnalyser for each jobs setting. It times the run with std::chrono::steady_clock and prints the bell count, the jobs value, the status, the elapsed seconds and files per second. A low files/s figure is ambiguous: the work may really be slow, or the run may not have had the cores. With parallel jobs, processor time well above wall time shows the workers were busy. Processor time close to wall time under several jobs shows they were not.

I'll use std::clock from <ctime> and start it right beside the steady_clock start. Then I divide the difference by CLOCKS_PER_SEC, so it needs no extra dependency and no platform-specific calls. One caveat: on some platforms std::clock may measure wall time or only this thread, so the figure is probably only meaningful where it sums CPU across all threads of the process. The files/s calculation stays on wall time. Only the printf format grows, and I'm splitting it across lines for width. It is worth checking by hand that the new field lines up with the argument order.